The About dialog's LGPL link only finds the licence text when the program is started from a particular working directory, because it looks in "license/lgpl.txt" under the current directory. Launched from a desktop menu or an installed location, it reports the file as missing. The program's own licence, named in the rights line, has no working link at all. Both texts should be found beside the program or in the product's installed licence folders, never in whatever directory the user happens to be in. When a text is missing, the user should still be told, and the event should be kept in the log as a warning.

Today `_linkClicked` handles "about_gnu_lgpl" by joining `QDir::currentPath()` with "license/lgpl.txt". If the file is missing it shows a `QMessageBox::warning`, and otherwise it opens the file through the desktop. Only `_LibrariesLabel` is connected to `_linkClicked`, so nothing opens the program's licence from `_RightsLabel`. The root cause is the working directory. It has nothing to do with where the program or its data are installed, which is why the lookup fails in ordinary use.

I'll resolve licence files against a list of folders. The first is `applicationDirPath()/license`. The others are folders the product registers at startup, such as its installed share location; the main window probably adds those. Lookup takes the first existing absolute file. If none is found, it reports the path beside the program, so the message stays predictable. I prefer this to trying the current directory as a fallback, because that fallback is exactly the fragile behaviour I want gone. "about_license" becomes a second link that goes through the same routine with "LICENSE.txt", and `_RightsLabel` needs connecting to it. The missing-file case dispatches a Warning `LogMessage` before the box appears, so the record survives after the box is dismissed.

A few edge cases. Registered folders are static and never removed, so adding the same folder twice must not duplicate it, and the test's temporary folder will stay in the list afterwards. The rights label's text must actually carry the "about_license" href, so the UI text probably needs updating too. `LicenseFile` shrinks to a bare name, so any other user of that constant needs a check.

This test should plant both texts under the working directory's "license" folder and show that they are ignored. The error text must name the path beside the program for each link. Nothing may open, and the log must hold two "License file not found" records at Warning level. After a temporary folder holding both files is registered, it must appear as the last registered folder. Both links then open those files, and an ordinary URL still opens as given, in the order clicked. I'll use `QTRY_COMPARE` for the box text in case the modal box is answered asynchronously.